The RTF reader ignores `\highlight` and `\cb`, so highlighted text in imported documents loses its background colour. Text marked with these controls should get its background from the colour table. `\highlight0` and `\plain` should clear it, so highlighted notes and marks look the same as in the source document.

Today the reader applies foreground colour from `\cf` through the colour table, but probably drops `\highlight` and `\cb` as unknown words. The text then carries no background brush. I need both words to look up the colour table entry and set the run's background. Index 0 means "no highlight", so it clears the background and does not take table entry 0, the auto colour. `\plain` already resets character formatting, and it probably needs to clear the background too, because a stale brush would otherwise leak into later text. Group scoping should restore the outer state as it does for the other character properties.

The test should cover several combinations. `\cf1\highlight2` together has to give both the green foreground and the grey background. `\cb2` with `\b` has to work the same as `\highlight`. A mid-group `\highlight0` has to clear the background, and `\plain` after `\highlight2` has to clear it as well. The runs "b" and "c" then share one format and merge into a single "bc" run whose background style is `Qt::NoBrush`. Four runs in total pins that down.